Three test suites (the Win32 control, the Qt view and the engine's line layout) each build their own minified JSON with Arabic keys to check that one long right-to-left stretch reads from the right across shaped segments. The copies have drifted: some put the number into the key and some do not, and each turns digits into UTF-16 its own way. I want every backend to test against the same line, built in one place next to the cell test surface. I also want that surface's reading code to be plainer, so the next person can trust it.

The cell test surface lays out a line with no toolkit. `Cells::Order` gives a run's units left to right. At an odd level it reverses them with its own loop. Otherwise it passes the run's text through `BidiLevels` and `VisualOrder`. `ReadScreenByScreen` scrolls a window of `screen` width across the line. For each run it stores a `Seen` record in a map keyed by the run's start: x, width and unit order. Afterwards it copies those into a vector of (x, start) pairs and calls `std::sort`, so it can check tiling and join the orders left to right. That is two containers and a sort to get one left-to-right walk.

The JSON under test is written out three times. The Win32 test uses `std::to_string` and pushes each digit as a `char16_t`. The Qt test appends `ToString(QString::number(i))`. Neither puts the number in the key. The layout test does put the number in the key, through its own `Number` helper. Each text is meant to be the same line: one right-to-left stretch from the first key to the last value, so the last pair sits right after the brace. They are not quite the same line. I'll add one builder to this header, `ArabicKeyedJson(pairs, last_key)`. It writes `{`, then pairs joined by commas. Each key is the Arabic word with the number's ASCII digits appended, and each value is the number. The optional `last_key` is set to one past the opening quote of the last key. The Win32 and Qt tests already compute it that way, so their assertions against `PointAt(last_key)` keep their meaning. Their keys now gain digits. European digits after Arabic letters stay inside the right-to-left stretch, so the first key should still land well right of the last. The header needs `<string>` for `std::to_string`. The Win32 test file can drop its own `<string>` and include this header.

For `Order`, I'd rather not keep a second way of reversing. Giving `VisualOrder` a level of 1 for every unit reverses the whole run, which is the same as the loop. This leaves one path, and `part` is taken once for both branches. I still need to confirm that `VisualOrder` handles a uniform odd vector the way I expect. The comment should say the odd case is all backwards and the even case follows the toolkit's order for a left-to-right paragraph.

In `ReadScreenByScreen` I'll keep two maps. One holds each run's x keyed by its start, for the steadiness check. The other is keyed by x and holds width and order, so iterating it is already left to right. `std::sort` and `<algorithm>` go away. Both maps use `emplace`, so the first sighting wins, as before. There is one edge case. Two distinct runs at the same x, say a zero-width one, used to be ordered by start. Now the later one is dropped from the reading. Tiling still catches a real gap or overlap. A dropped run would show up as missing units in `order`, which the layout test compares against the whole line, so it would fail loudly rather than pass silently.

I'll also rename `stretch` to `part` and `far` to `beyond`. The header comment should say that the shared line lives here as well.

The layout test should read `ArabicKeyedJson(300)` and the word list screen by screen. Both should end, stay steady and tile, and their order should match the whole line's visual order. The backend tests keep checking that more than four segments are cut. They also check that position 2 lies more than 1000 right of the last key.